Today a practice run's answers reach the student's daily statistics and progress only when the level run ends. If the program stops or crashes partway through, everything answered since the level began is lost. Each counted answer should be saved as soon as it is counted, together with the time spent since the last save, so a stop loses at most the question open at that moment. A background save that fails should not interrupt the student; the end of the level should still report a failure.

Right now `writeStatistics()` runs only from `savePracticeScore()` at the level's end. It computes elapsed time as the monotonic clock minus `m_startMonotonic` and writes the whole run's counts in one go. On failure it sets the member `result`, which the caller shows in an error box. To save each answer as it comes, I need to know what is already in the database. So I'll keep the counts written so far, the monotonic moment up to which time was written, and how many library questions were written. Each write then adds only the difference. `startLevel` resets these values, with the written-until moment set to `m_startMonotonic`. `writeStatistics` takes a `TTaskResult&` for its failure, so a quiet save can fail without touching `result`. The end-of-level path still passes `result` and shows the box. The user/custom-practice check moves into `keepsStatistics()` so both paths share it.

I don't want to throw away or roll back the in-memory counts after a failed write. If they stay counted, the next write (at the latest the level's end) carries them along, and the final rows come out the same as a single write would give. `saveAnswersSoFar` only logs. It is called after `countAnswer` and also from the retry callback, since a retried answer is counted there. Tests should check that the rows appear after one answer. They should also check that a failed write shows no box and leaves `result` ok, and that the end total matches. `FIRST_RESULT_TIME` will now be the first answer's time.